Opening a score refuses the whole file when a single byte is not GBK text, and refuses a score that is too long to play. Both leave the user with an empty score and no way to repair it in the program. A stray bad byte should only matter if playing actually reaches it, and an over-long score should still load so it can be shortened and saved. Also, opening or saving while a score plays should not leave the status line claiming it is still playing.

Today `readScore` decodes with `TextFiles::decodeGbk` and checks its success flag. If decoding fails, it sets a message telling the user to re-save as ANSI (GBK) and returns false. It also returns false with `NotationReader::tooLongMessage()` when `withinLengthLimit` fails. Either way the score is emptied and lost. I'll stop asking for the flag and keep the decoded text as it is. The decoder should turn each undecodable byte into one U+FFFD, so the score stays intact around it. To the player that character is just an unknown token: harmless behind a TZ, and reported as the usual score error if playing reaches it.

For length, I'll drop the refusal here and let playing be the only place that refuses. The too-long message then still appears when the player tries to start, but the text lands in `Text3` and `ScoreText`, and the user can edit and save it. `RhythmFiles::readWhole` has the same all-or-nothing decode, so it should get the same treatment.

`openClicked` and `saveClicked` each call `stopClock` and `SilenceScoreNotes` without touching the status line, which can keep showing the playing text. I'll put those calls in one `stopPlaying` helper. When a score was playing, it sets an ended status from the player, even though the play button's caption only changes when pressed. This probably also needs `setPlaying(false)` to write the ended status, and the clock tick to stop overwriting the status when no score is playing.

Tests should pin down several things: replacement characters both before and after TZ; a too-long file that loads, shows the message, doesn't play, and survives a save-and-reopen; and a decoder that leaves neighbouring bytes untouched.